The audio device opens its stream and starts it in a single step. The engine cannot learn the device's real sample rate before audio starts flowing. It also cannot tell when a running stream has died, for example when the JACK server goes away. On top of that, libjack and libasound print their own diagnostics on every retry, which floods the log. Opening should be separate from starting, a dead stream should be detectable, and the audio libraries should stay quiet.

Right now `RtAudioDevice::start(Render)` stops any old stream and then, inside one try block, creates the RtAudio instance, opens the stream, records the sample rate, latency and name, and calls `startStream()`. The engine needs the rate before the first render so its limiter is built correctly. It also needs to open a replacement device and compare its rate before swapping it in. So I'll split this into `open(Render)`, which does everything except `startStream()`, and a parameterless `start()` that starts an already-open stream. `start()` returns false if nothing is open. If `startStream` throws, it records the message in `lastError_` and calls `stop()` so no half-open stream is left behind.

For liveness I'll add `healthy()`, which checks that `audio_` exists and that `isStreamRunning()` is true. The reason is that RtAudio closes the stream when JACK reports that the server went away. `lastError()` becomes a virtual that returns by value so the engine can read it through the base interface. `open` calls the shared quietening routine before it builds RtAudio, so repeated failed attempts stay silent. Tests should check that `start()` fails before `open()`, that the rate is available after `open()` alone, and that `healthy()` is false after `stop()`.